Several recording tests are flaky depending on when they run. The plain stereo and mono runs, the quiet-tone silence test, the silence-stop test and the lost-display test all use the real wall clock. When a run happens to cross an hour change, the program starts a second file. That breaks the expected single file, or it leaves the test watching the wrong file. These tests should give the same result at any time of day. They should be pinned to a clock time where no hour change can happen during the run.

The run table in kRuns passes an empty clock string for the plain "stereo" and "mono" entries, and they expect exactly one file. The silence tests AQuietToneRaisesNothing and AStopEndsTheSilence build TProgram with an empty clock too, so the program reads the real time. The program begins a new file when the hour changes. The hour-change rows already rely on this: they start at "@2026-12-06 13:59:50" and expect two files. So a plain run that straddles a real hour boundary gets a second file, and the count of one fails. The silence tests watch the marquee and recordings for a while, the quiet one for ten seconds, and an hour rollover in that window could probably disturb what they look at.

The fix follows the pattern the hour-change rows already use: hand the program a fixed clock. I pick "@2026-12-06 10:00:05", just past the hour, so a run lasting seconds to tens of seconds stays well inside it. I put it in one named constant, kQuietHour, with a short comment saying why it exists, so the table rows and the two silence tests share it. The alternative is to loosen the file-count checks, but that would weaken the very thing the plain runs pin down.

The lost-display test elsewhere has the same exposure. It passes an empty QString, and a new file there would not be the one it watches. It gets the same literal time with a comment. The plain rows should still assert exactly one file, and the hour-change rows keep their own start time and still expect two.